Lookup combo boxes are refilled by clearing them and adding items one by one. The products dialog and the shared refill helper each do this in their own way. Choices with a repeated key show up twice, and the two places format captions differently. Lookup boxes should offer each key once, with the caption text, and keep the current choice where it still exists.

Today the shared fillLookup helper clears the box and calls addItem for each row, formatting the caption through defaultCellText and storing the id as item data. TForm7::fillLookup does almost the same, but it reads the caption with text(), treats ids as integers, and picks the chosen row while it loops. Neither one skips keys that are already listed. I want a single list model for lookup choices in this header, next to LookupModel. It holds the key and caption field names, keeps a key list and a caption list, and rebuilds both inside a model reset while skipping any key it has already seen. data returns the caption for the display and edit roles and the key for Qt::UserRole. That way findData and currentData keep working, and the code that calls them does not change.

I am not reusing LookupModel because it tracks a live Dataset's visible rows. These choices are plain Rows, so they need their own model. The helper attaches the model to a box lazily when the box's model is not yet a ChoicesModel. The dialog creates its model once and keeps a pointer to it. After a refill, the helper restores the previously chosen key via findData and falls back to -1. The dialog keeps its own rule that key 0 means no choice. A test should check that a duplicate key appears only once, that the caption uses defaultCellText, that an out-of-range index returns an empty variant, and that a refill keeps the selection.